Several JSON value kinds and a few other names don't follow the project's C++ naming style, which calls for k-prefixed constants and snake_case locals. That makes the code read inconsistently. The names should be brought into line across the codebase without changing behaviour or any error text.

JsonValue::Kind is declared with plain enumerators: Null, Bool, Number, String, Array and Object. Every switch, comparison and test refers to them by those names, including DecodeDaysOfTheWeek, which returns early on Null and builds the "cannot unmarshal ... into field" message from the kind. I want the k-prefixed form (kNull, kBool, kNumber, kArray, kObject). The rename is mechanical, so every use has to move with the declaration or the build breaks: the SAX builder, KindName, TypeError, the Throttling and Schedule decoders, and the reader tests. String keeps its current name for now, which means those ternaries and switch cases mix the two forms.

I'm also sweeping up nearby style drift in the same way. That means the errNoStep local in Schedule::GetNext, the Frac::Milli and ErrLineDropped references in the logger, and the tests' calls to err.ok(), which become err.Ok(). I still need to check that Error's declaration matches that call. None of this should change output. The message strings such as "array", "number" and "bool" are literals and stay as they are. No new test is needed, because the existing reader and decoder tests pin the behaviour once they compile against the new names.